The composer tests have grown more than they need to. The fixture keeps two near-identical helpers for placing a player and placing the ball. Its header comment only says the chosen player "stands at `me`", which does not describe the start position or view. A whole test covers slot-to-team mapping and invalid slots, which is more than is needed next to the other cases. I want the fixture tightened and the invalid-slot check folded into an existing case, with the same behaviour still pinned. The suite should be shorter, read more clearly, and be cheaper to maintain alongside the other slimmed test files.

Right now `ComposerTest` has `place` and `ball`. Each writes the same pair of fixed-point coordinates, `x` and `y`, through `fixed`, once into `info.show.pos[slot]` and once into `info.show.ball`. The repetition is small, but it is the same two lines twice. Both targets expose `x` and `y`, so one static template helper, `put`, can take either object. `place` and `ball` then become one-line wrappers. I keep both names because every case already calls them, and renaming them would spread churn through the whole file for no gain.

The fixture's header comment says slot 0 "stands at `me`", but there is no `me`. The constructor calls `place(0, -10.0, 0.0)`, which is 10 m left of the centre spot. I will reword the comment to say that, and also describe the facing and view the constructor sets up. I still need to check the constructor's body angle and view settings so the comment matches them exactly: facing +x with a normal, high view.

`SlotsAndTheirTeams` checks two `processPlayerIndex` mappings: slot 11 is team 1 number 1, and slot 10 is team 0 number 11. It also rejects `setPlayer(22)` and `setPlayer(-1)` and checks that the player stays 0 with log 1068 capturing both messages. I am dropping that test. The part I most want to keep is that an out-of-range slot is refused, logged, and leaves the chosen player alone. I fold that into the small-buffer case and rename it `SmallBufferAndBadSlot`. That merged case starts a `LogCapture` for 1068 and expects `setPlayer(22)` to return false. It expects the log line "invalid player index 22 given.\n" and checks that `getPlayer()` is still 0. Only then does it place the player and compose into the 60-byte buffer. The order matters: if the refusal happens before `place(0, 0.0, 0.0)`, slot 0 is still the one being composed, so the buffer half of the test stays valid.

Some coverage is lost: the negative index and the `processPlayerIndex` mapping. The slot-to-team mapping is probably exercised elsewhere, for example in the log-record conversion test, which checks side and unum for slots 10 and 11. I should confirm that before relying on it. I also need to check that nothing else uses the removed test name. The merged test's comment should state both things it pins down, so a later failure is easy to read.